When an earlier start still holds the profile but never answers (for example because it has been stopped with SIGSTOP), a later start has no guaranteed end. It should say "Kestrova is already running.", give up on its own within a fixed bound with a failure status, and its notice should close at once on SIGTERM or SIGINT. The stopped start, once resumed, must keep the profile and still answer the requests that waited for it. The profile's data folder also gains a lock file, which must be owner-only (0600) like the database files. All of this needs test coverage.

The single-instance tests start real processes through KestrovaProcess. They check that a second start raises the running one and ends, that the lock goes away with the process, and that a killed start's leftovers are taken over. The permission check in ASecondStartRaisesTheRunningOneAndEnds lists every file under XDG_DATA_HOME/Kestrova with its expected mode. The profile now keeps a Kestrova.lock next to Kestrova.sqlite, so that list needs it at 0600, or the check fails on an unexpected file. It is probably the same file that lockFile() points to, but that still needs a look.

No test covers the case where the first start holds the lock but cannot reply. SIGSTOP recreates this reliably: the process keeps its lock and its socket, and the kernel still accepts connections, but nothing reads them. A second start that waits on that socket without a bound would hang. I want a test that fails if the hang comes back. It stops the first process after waitUntilHolding and measures a second start with QElapsedTimer. That start must return EXIT_FAILURE from waitForExit(30000), finish in under 15 s, and print "Kestrova is already running.". The 30 s timeout on waitForExit is deliberately looser than the 15 s assertion, so a slow end shows up as a clear elapsed-time failure rather than a timeout.

The notice must also respond to signals while it is showing. For SIGTERM and then SIGINT, I start another process, wait up to 20 s for "already running" in its output so I know it has reached the notice, then send the signal. It must be gone within 3 s. waitForExit cannot be used here, because a process ended by a signal has no meaningful exit code, and I do not want that helper's expectations mixed in. So I add waitForEnd, a thin wrapper around QProcess::waitForFinished that only reports whether the process ended in time.

I considered a different way to make the first start unresponsive, such as deleting the socket file. That would test the takeover path instead, which already has its own test. SIGSTOP keeps the lock genuinely held, and that is the situation the bound exists for. It also lets me resume the process afterwards. After SIGCONT, the first start must still be the lock holder (lockHolder() equals first.pid()). It must also log raiseLine for the raise requests that queued while it was stopped, since the later starts must not have taken the profile away from a living holder. Finally it must quit with status 0.

One edge case matters for cleanup: if an assertion fails while the first process is still stopped, its destructor's waitForFinished(10000) could stall. The ASSERTs in the signal loop run after long waits while the first process is still stopped, but the resume comes before the final expectations, so the normal path is fine. The EXIT_FAILURE and 15 s bound belong to the application's second-start logic, which has to be changed alongside this test.